Two test suites check the same thing about the replay server's log after a kept-alive fetch: two requests, the first carrying the "Orvane Player 1.0" user agent, and both from the same client port. The WinInet test under Wine and the Linux replay test each have their own copy of the log reading and the client-port parsing, and the copies have already drifted apart. The wanted outcome is one shared definition of what "two requests on one kept-alive connection" means, used by both tests, so that a fix or tightening applies to both.

In this WinInet test file, `LogLines` rereads the log until it has `count` lines or five seconds pass, and it prepends "Z:" itself because Wine maps Z: to /. `ClientOf` takes the second word of a line, which is "127.0.0.1:PORT". The test then asserts two lines, the user agent in the first, and the same client in both. The Linux replay test does the same job differently. It bounds the wait by 500 tries rather than a clock, and it strips the first word from every line as it reads, so it compares first words. Both are really checking the same claim, and they already disagree on parsing.

I'm moving the reader and the assertions into the shared test header next to `CheckWholeReplies`. `ReplayLogLines(path, count)` takes a ready path and keeps the five-second deadline. `ExpectTwoOnOneConnection(lines)` holds the size check, the user-agent check and the same-client check. Platform path mapping stays with the caller, so this file passes "Z:" + TESSALY_REPLAY_DIR + "/good.log". Its `<fstream>` include goes, and the header gains `<chrono>`, `<fstream>` and `<thread>`.

There is one edge case. `ExpectTwoOnOneConnection` uses ASSERT_EQ inside a void helper, so a wrong line count only returns from the helper. The Linux test goes on to index lines[0] and lines[1], so it needs ASSERT_NO_FATAL_FAILURE around the call. Here nothing follows the call, so the bare call is enough. Since `ReplayLogLines` no longer trims lines, that test's query-string finds still match anywhere in the line. The tests themselves pin down the behaviour: the same two-line, same-port check, now run on both platforms.